When a key pressed in the catalogue window's grid cell editor triggers the window's KeyDown handler, that handler may close the editor and show a message. The editor is then deleted, but the key is still passed on to it and to the grid handlers. In that case the key should simply be consumed, not delivered to a widget that is gone.

keyPreview takes the key code and shift state, then runs Form_KeyDown through runHandler. If the handler sets keyCode to 0, the key is consumed. Otherwise the code compares target against DBGrid1, calls DBGrid1_KeyDown, and then delivers the key onward. The trouble is that Form_KeyDown can close the grid's cell editor. A message box it shows runs a nested event loop, and the editor is deleted inside it. After the handler returns, target is a raw pointer to a destroyed widget, and isAncestorOf and the rest are using a dangling object.

So before running the handler I store target in a QPointer<QWidget> (this needs the QPointer include). Afterwards I return true when keyCode is 0 or when that guard has become null. I could re-check the grid's editor state instead, but that would tie keyPreview to how the grid manages its editor. A guarded pointer covers any way the target can die. The DBGrid1_KeyDown call might need the same guard if it can also delete the editor; that still needs a look.

A test should press a key in the cell editor while a Form_KeyDown path closes it and shows a message, then check that nothing crashes and the key is swallowed. Separately, the destructor now disconnects Data1, removes the application event filter and deletes the grid, model and bar first. That gets its own test.